Today, when a move I or II is applied in the main window, the new step always comes from rewriting the Gauss code. The cell drawing is then rebuilt from scratch, and the picture the user was working on is lost. We want a move carried out on the cell drawing itself to be able to become the window's next step. It must first be checked against the code rewrite of the same move, so a wrong redraw can never slip in. The accepted step should keep the drawn picture, so that Undo and save return to that same picture.

Right now `CommittaMossa` takes the `TestoNodo` from the rewrite and writes it into the diagram with `ScriviTesto`. It turns redraw back on and records the step only outside developer and batch mode, then sets the trivial-knot caption. The header already says a cell-drawing redraw should one day enter here as a second way to build the new diagram, checked against the rewrite. I want to add that second entry point without disturbing the first.

The check is the heart of it. Given the redrawn `CellDrawing`, I first count its drawn crossings with `contaIncrociDis` and compare that count with the size of `nuovo.TxtOri`. Only if the counts match do I walk the drawing into a fresh `Diagram` with `StrutturaDaTblGen`, passing the progress tick along. Then the walked diagram must have the same number of crossings, the same number of 'O' letters in its orientation text, and the same Gauss code as the rewrite. The codes are compared only after both go through `formaCanonica`, because the walk may start and read the code at a different point. If either canonical form is missing, I reject the drawing. Each failure says what differs: the crossing counts, a failed walk, or the two codes side by side. The checked result is a `NodoDisegnato` holding both the drawing and the walked diagram.

Committing that node works differently from `CommittaMossa`. A full history refuses the step up front through `Salvastato`. Otherwise I set the panel, install the node with `installaNodoDisegnato`, turn redraw on, record through `Salvastato` so a snapshot of the picture is kept, and finish with the same trivial caption. The move window has to decide when a redraw is allowed and hand the drawing over, which is done elsewhere. Tests should pin down that a drawing with the wrong crossing count is refused, that a rotated but equal Gauss code is accepted, that a different number of 'O' letters is refused, and that a full history records nothing.